The criterion dialogs (Bieniawski, Hoek, von Mises) have their own helper pair for reading a box's number. Other dialogs read typed numbers in separate, slightly different ways. The criterion checks should follow the same single whole-entry rule as the rest of the program. That keeps one meaning for "this box holds a number" and for what value it gives.

Today the Bieniawski checks call IsCriterionEntry to decide whether a box is refused or not a number. They call CriterionEntryValue for the sign test. Per its header comment, that value is meant only for texts IsCriterionEntry accepts. The shared header now provides EntryNumber<float>. It applies IsNumericEntry and then reads the leading number into a float field, giving nothing for a refused text or one that float cannot hold. That is the same contract as the old pair, folded into one optional. So I replace the IsCriterionEntry call in Refused and NotANumber with a test on whether EntryNumber<float> gives a value. The sign check becomes EntryNumber<float>(text).value_or(0.0f) < 0.0f. By that point the earlier loop has presumably already rejected non-numbers, so the fallback should never decide the result.

The Hoek and von Mises checks take the same substitution, and the old declarations go away. Partial entries such as "-" or "." should still count as numbers reading 0, so they pass the sign test. A test should pin that down. It should also pin a value beyond float range being refused, a negative number raising SignFault, and an empty box still being counted as not a number.